The click-data tests contain a separate test case asserting that converting a designation through StkToCdf leaves the object of the last GetText alone. That rule is really about what GetDBSearchString returns, and it sits apart from the test that already covers the database search string. The search-string behaviour should be covered in one test case, with the designation rule kept as part of it, so readers find everything about the search string in one place. No assertion may be lost.

Today LeavesTheLastTextsObjectAlone calls GetText for Constellation.Ori, then StkToCdf for Solar.Sun, and checks that GetDBSearchString still answers Constellation.Ori. It then makes the host fail on "? Meteor.Leonids.Name", expects StkToCdf to throw COleDispatchException, and checks that the search string and Type() still reflect the constellation. DatabaseSearchString is a separate test of the same function. It walks from "nothing clicked" through GetText paths and SetObject cases, ending with an Adf object. The two belong together. I'm folding them and renaming the combined test DatabaseSearchStringAndTheDesignationLeavesItAlone, so the name still says what is pinned down.

The assertions go at the end of the existing test, not the start. host.Fail sticks for the rest of the test, so putting it last keeps it from disturbing the earlier TextAndQueries checks, which compare the exact queries sent to the host. Starting after the Adf case is harmless because the first step calls GetText for Constellation.Ori, which sets the object and type again. So the expectations do not depend on what came before. The later EXPECT_EQ calls compare only the returned values, not the query list, so leftover recorded queries do not matter. A short comment marks where the designation part begins.

The test must still pin down three things. StkToCdf of a designation does not replace the last text's object. A failure part-way through StkToCdf does not leave the object changed. Type() stays TYPE_CONSTELLATION afterwards. In the same spirit I'm merging neighbouring tests elsewhere: the star debug-output check into GscTypes, and the two moon-phase tests. Those moves only regroup existing checks.